The web-view controller holds its view references (the footer buttons, the web view, the fade curtain, the contents view, the title image and the rest) as loose members, mixed in with behavioural state such as the title-touch flags and the footer-enable switch. Tests and controller code reach into whichever field they need, so nothing clearly separates the views it builds from the state it tracks. I want the views grouped as one bundle on the controller, reached through a single accessor. The footer, option-panel, touch-routing and layout tests should keep checking exactly what they check today.

Right now the footer, option-view and touch-routing tests reach straight into the controller for its views: `controller->_btnFooterShop`, `_webView`, `_viewFade`, `_viewContents`, `_imageTitle`, and the rest. The same controller also exposes plain state that these tests read and write directly, such as `_titleToucheState`, `_titleToucheFlg` and `_footerEnable`. From a test, a view pointer and a state flag look the same. That makes the controller's surface hard to read and hard to reshape.

The cause is in the controller itself. `loadView` assigns each view to its own member, and helpers like `footerButtons()` are written against those members one by one. I'm moving every view reference into one outlets aggregate. The controller fills it through `outlets_` and callers read it through `outlets()`. The footer-button list naturally belongs on that aggregate too, so `webviewInit` iterates `outlets_.footerButtons()` instead of a controller method. I'm deliberately leaving the state flags and `setViewDraw`/`viewDraw` where they are, because they are not views loaded by `loadView`. In this file that means `_titleToucheState` and `_titleToucheFlg` are still touched directly while the views go through the accessor.

The other shape the code hints at is one getter per view, or simply promoting `footerButtons()` to a public API and leaving the rest alone. Per-view getters would roughly double the controller's declarations for no behavioural gain. Handling only the footer would leave the fade curtain, web view and title image scattered as before. A single struct keeps the view set in one place, mirrors how `loadView` builds it, and makes each test call site read plainly as "the controller's outlets".

In this file the work is mechanical. I prefix every view access with `outlets()`. That covers the `picture()` helper's button array, the tap targets, the screenshot frames, the fade-alpha checks, the option-view `tagged()` scan over `_viewContents->subviews()`, and the title-tap setup. `picture()` keeps its own explicit array rather than switching to the aggregate's `footerButtons()`. Its index has to match the numbers reported in `footerFunc(n)`: return 0, gacha 1, event 2, pelora 3, shop 4, menu 5. I'd rather that order stay visible in the test than depend on a helper's ordering.

There are a few details to watch. `outlets()` should return a reference, not a copy. Copying shared_ptrs would still alias the same views, but the tests call mutators through it (`setImage`, `setAlpha`, `setHidden`, `addSubview`) and compare identity, like the `subviews[9]` check against the web view in the page-host tests. A reference keeps that cheap and unambiguous. The `if (outlets_._webView)` path in `loadView` still has to handle platforms that have no web view, and `webviewInit` keeps its null checks on each outlet. Beyond this file, the layout and page-host tests and the controller's other translation units need the same rename. Anything else that touches these members probably needs a look too, since a missed one simply won't compile.

The tests should pin down that nothing behavioural moves. Taps while the footer is disabled produce no scripts, and once enabled they report 4, 3 and 0 for shop, pelora and return. The screenshot probes still find the expected fills. The fade reaches half alpha at 500 ms of a 1000 ms fade and always calls back. The option overlay matches the contents frame. The title tap still swaps in `title_back.jpg` at full alpha and then hides the title. Since every assertion keeps its expected values, these tests confirm that the regrouping is purely structural.